When a block template reports a negative coinbase value, the mining job currently passes it straight through as the miner's reward. A negative reward makes no sense for a candidate block. The candidate should report a reward of zero in that case, and a test should lock this behaviour in.

The test builds a MiningJob from a template (here "getblocktemplate-fresh-chain.json") and a pay-to-OP_TRUE script, then asks for candidate(0, std::nullopt). The candidate's minerRewardSats probably comes straight from the template's coinbaseValue, so a malformed or hostile template with a negative value yields a negative reward. That can ripple into the coinbase output amount or into downstream arithmetic. The fix is to clamp at zero where the reward is derived, probably in MiningJob's constructor or in candidate(). Rejecting the template outright would be a heavier change to the API. Clamping keeps mining working and still reports a sensible value.

The existing empty-template test already loads that fixture, so I extend it. I copy the template, set coinbaseValue to -5, and assert that minerRewardSats is 0. The coinbase output value should probably also be checked for the same clamping. The positive and zero cases stay unchanged.